When a design record has a text field too wide for its place on the calculation report, the CLI's PDF export writes the report anyway, so the text overruns into the next item or past the page frame. The CLI should refuse that report and name the target file and the reason, as printing does.

Right now the CLI output step works out the PDF target path, asks `targets_.refusal` whether the target is refused, and then calls `writeReportPdf` on `walk.record`. Nothing checks beforehand whether the record's texts fit their places on the page. `printCalculationReport` is about to return false for a record that does not fit, so without a check here the CLI would only see a generic write failure and not the real reason.

I'm adding a check that calls `fieldTooWideForReport(walk.record)` after the target refusal and before the write. If a field is too wide, it returns a message that names the shown file name and gives `tooWideForReportReason` in the parentheses. Because the check runs before any file is opened, no partial PDF is left behind. This is the same check and the same reason text the print dialog uses, which keeps the two paths in agreement. A CLI test should pin down the exact message for an overlong field such as `alpha0`, and check that no file is written at the target.